Today `twk load` opens the file for writing while denying all other writers. If anyone else has the file open for writing, for example a running driver, the load cannot run, and while it runs nobody else can write. Loading should instead share the file like other writers do: wait its turn for the change, then commit, and not shut others out.

At present `Loader::run` takes only the `TarnwickFile`. It opens its own `tarnwick::ChangeScope` on that file and commits through it. That works only because `withWritableFile` opens the file with `Share::DenyWrite`, so no one else can write at the same time. Now `withWritableFile` is moving to deny-none sharing. It will build a `SharedAccess` and call `beginChange` before it runs the body, and the body receives that access. A local `ChangeScope` on top of this would be a second, competing change. So `run` has to take the `SharedAccess` and commit through `access.commit()`. The error message for a failed commit stays the same.

The lambda in `runLoad` now has to take both parameters and pass `access` on. If the body returns without committing, for example on an early error, the header says the change is dropped, so the failure paths need no rollback of their own. A test should run a load while another writer holds the file shared and check that the load waits and then commits its rows. It should also check that a failure before commit leaves the file unchanged.